The summaries code keeps its own rules for two things that other parts of the project already own. It has a private list of bytes that count as word characters when checking whether a sentence mentions an entry. It also builds the path to a context's word list itself, by trimming the name and adding ".ctt". If the tokenizer's idea of a word character or the way context files are located ever changes, summaries will quietly disagree with the rest of the program. Summaries should follow the same word definition and the same context-file location as everything else.

Today mentions_lowered walks every occurrence of a lowered entry in a lowered sentence. It accepts a match only when the bytes on either side are not word bytes, unless the entry itself starts or ends with a non-word byte. The test is a local is_word_byte: ASCII digits and letters, Windows-1252 bytes from 0xC0 up except 0xD7 and 0xF7, and a handful of accented letters and ordinal marks below that. Separately, context_terms makes the file name with trim(name) plus ".ctt" and resolves it through lookup(folder, file).

Both are copies of knowledge that lives elsewhere. The word lists are built by the preparation tokenizer, and what makes a mention count should match what the tokenizer calls a word. So I'll keep is_word_byte as a thin wrapper around preparation::is_word_char, casting to unsigned char. That way the call sites in mentions_lowered stay as they are. Inlining the other call everywhere would work too, but the local name and a comment saying where the definition comes from read better. For the path I'll call contexts::context_path(folder, name) rather than rebuilding the trim, extension and lookup steps. I still need to check that context_path trims the name and resolves it the same way lookup did, so names with stray spaces or different case keep finding their file. I'll also make starts and ends const while I'm there.

The risky edge case is any byte where the tokenizer's classification differs from the old table, for example 0xD7, 0xF7, 0xB5 or 0xAA. Mentions that bordered such bytes will now succeed or fail differently. A test should pin down the word-boundary behaviour: a match is rejected when flanked by letters, accepted at punctuation and at the sentence ends, and accepted regardless of the neighbour when the entry begins or ends with punctuation. A second test should show context_terms reading the same entries for a padded name as for the trimmed one.